Two pop-up behaviours need fixing and pinning down with tests. When the time base is stepped from its pop-up while the scope is running, the trigger point should stay in the same screen column. The pretrigger should follow the new sweep window, and the trace's left edge should match it. When a channel panel opens with the last probe chosen, its probe list should open on the page holding that probe. And when a channel's range is locked to one value, both range arrows should draw grey and do nothing. Today these cases are not held to that.

The time base pop-up returns SCOPE_MENU_TIME_BASE after the user taps the down arrow and then close. With `running` set, a smaller `sweep_window` must not leave the trigger drifting across the graticule. I want the pretrigger kept as a whole number of graticule columns. The column is the old pretrigger divided by the old time per column (old window over graticule width), truncated. The new pretrigger is that same column times the new time per column. `trace.left_edge_time` has to be the negative of the new pretrigger, or the drawn trace and the trigger marker disagree. Truncating rather than rounding matches the column the user saw land. The existing roll test shows the pretrigger can take other values in roll mode. So this rescaling belongs to the running, non-roll step path, and whether the step code already separates those paths still needs a look. The test checks that the window actually shrank before it compares the pretrigger, so a step that silently does nothing cannot pass. It uses float-equality with the exact column arithmetic.

For the channel panel, the trouble is probably at the end of the probe list. With `probe` set to 9, the list's `top_item_id` should be 9 and `selected_item_id` 10. That suggests item ids are the probe index plus one and the page starts one item above the chosen probe. Today the page choice may push the last probe off screen or clamp it wrongly. I'll check how `channel_geometry` works out the top item and make it keep the selected probe visible.

The second channel point is a range pinned by `range_lowest == range_highest == range`. `chpanel_range_up` and `chpanel_range_down` must both leave `range` unchanged. The arrows must be drawn in their disabled look. A single-value range is the edge case where "can go up" and "can go down" are both false at once. I'd guess the enabling test currently treats one side loosely, for example with a comparison that is not strict. Whatever decides the arrow colour should come from the same condition that blocks the step, so the look and the behaviour cannot disagree.

The test pins the drawing directly. It scans the inside of each arrow rectangle on the form canvas and expects no pixel in the channel B colour from `bc_lcd_rgb_to_color(COLOUR_CHANNEL_B)`. It skips the border by starting one pixel in. Together with the unchanged range, that covers both the state and what the user sees. The time base test needs the pop-up geometry before the tap script is written, so it starts once to measure and tears down. It then starts again with the real script, and `<cmath>` is needed for the truncation.